Some of the pictures I publish are far larger than any screen needs, and today the original file is always published whatever its size. I want a way to set a largest size, in pixels on the long side, beside the gallery options in the main window. A picture larger than that would be published as its WebP copies alone, the largest at that size, without its original. Leaving the field empty (or 0) means no limit, which is the default. A value too small for any copy to have should be refused, with focus returned to the field.

The bottom rows of the main window are packed. The row at y 380 holds the Gallery page checkbox, a "Title:" label and the gallery title box, which runs from 152 across 222 units to the right edge at 374. There is no free room in that row for a new field, so I shrink the title box to 130 wide and fit a "Largest size:" label at 288 and a 40-wide box at 334, ending at the same edge of 374. The option sits with the other publishing options rather than on a style page, because it applies whatever the presentation style is.

The layout test pins every control's rectangle, so the kLayout table gets the new width for IDC_GALLERY_TITLE and a row for IDC_LARGEST. The tab-order test expects the ids to follow the layout, so the new id, 1062 in the expected list, falls right after 1058 and before 1007, the controls that follow that row. The static labels it gathers gain "Largest size:" after "Title:". Both of these vectors are reflowed, but their other entries keep the same order.

The value travels through the usual paths. LoadState shows the stored number only when it is above 0, so a first start shows an empty box, which the hint renders as "none". The first-start test should confirm that the box is empty. ReadOptionFields passes the raw text on with the other option fields, and the check that turns fields into settings parses it. The existing start test already types padded text and declines the question. I add "2048" there and expect Settings().Largest to equal 2048. This shows the number is collected before the question, even when nothing is written. The box takes digits only, through a digit validator, so negative or fractional input cannot reach the parser. Empty and 0 both mean no limit, as the tooltip says.

The harder edge is a number so small that no copy could be that size. I want that refused at Start, before the overwrite question, with kMessageLargest shown. The form check probably reports it with a new focus value, StyleCheck::Focus::Largest. ReportRefusal today sends the focus to a box on the current style page through FocusBox. But this box belongs to the main window, so the refusal needs a branch that focuses it directly and returns before the style page is consulted. Routing it through FocusBox would mean teaching every page about a box it does not own.

The box is enabled only while idle and only when image copies are available. A largest size means publishing copies in place of the original, so without the copy machinery it cannot apply. That check does not depend on the "Copies for smaller screens" checkbox. Whether the conversion really publishes copies alone when that checkbox is off still needs a look in the converting code.

The new refusal test opens the window, adds one image, sets a target and types "15". It clicks Start and expects exactly the one message, with no question asked. It then settles the event loop so the focus change has landed, and checks that the focused window is the largest-size box. This guards the ReportRefusal branch, which is the part most likely to break quietly.